Opening the game folder misjudges file names that differ only in letter case. On a folder that ignores case (SMB, exFAT, a case-folding ext4), a game file that is a link to PLAYER2.BMP or .VARNOTH.LOCK is not recognised as the same file as player2.bmp or the lock, so the open is not refused. A game file renamed to another case while the editor is open should be saved under its new name, not as a second file beside it. When every game file is present under its own name, any other-case copy should stay untouched. Opening a very large folder should also not be slowed by reading every entry.

Today gameFileStatuses keeps a map from fs::path to the game file found at that place, and isEditorsOwn compares a link's place with the editor's own names exactly. Both comparisons are case-sensitive. If the file system reports a link to PLAYER2.BMP, that place does not match player2.bmp in the map, so no SameFile error is raised. A link to .VARNOTH.LOCK does not equal GameLock::FileName, so it is probably not refused as LinkInside either. On a folder that folds case these really are one file, and a save would rename two new files onto it and lose one.

My fix is to compare places after folding them. A small helper lowers the ASCII letters A to Z. The map is then keyed on the folded string, and isEditorsOwn folds the name before comparing it with the journal, lock and copy-record names, and before checking for temporaries when the place has a parent folder. I am choosing plain ASCII folding over asking the file system whether two paths are equivalent, because the only input I have is what the ops layer's status reports. The names in question are the game's own ASCII names. The cost is that on a case-sensitive folder, two real files that differ only in case and are both linked to would be refused. Refusing is the careful outcome in that rare case.

Name lookup also changes. Every open currently lists the folder to find the game's names in whatever case they have. I plan a findNames step that first checks whether each wanted name exists under its exact spelling. If all of them do, those names are used and the folder is not read. Only when a file is missing does it list the folder and match entries with sameButForCase. If listing fails, it falls back to the names as the game spells them. findNames also passes each portrait's name to the portraits. One consequence is deliberate: in a lower-case folder with a stray PLAYERS.DAT beside it, that extra spelling is no longer found or reported. The existing data row must change to expect nothing. The test should also check that each other-case copy keeps exactly the bytes it had before the open, so it is left alone.

A file renamed to another case while the editor is open is a separate case. The save has to write Players.dat and player3.bmp under the names they have at save time. It must not recreate PLAYERS.DAT or add a lower-case players.dat. afterwards, names()[0] should report Players.dat. The save path probably has to look the names up again before writing. I need to check how the save uses names_ and how it records portrait names.

For the link case I will write a test with a FaultyFileOps subclass that simulates a case-blind folder. For one chosen game file, status returns the target's status, marked as a link, with pointsTo and place set to the target's name in upper case. The rows cover a link to a later portrait and to an earlier one, both expecting SameFile. They also cover a link to the lock and to a working copy named 6.bmp, both expecting LinkInside. The test writes the lock and 6.bmp first so they exist.

Separately, the options form has a focus problem. When the focused option is greyed or hidden by a player switch, the toolkit moves focus to the next control. OptionGroup therefore gains hasFocus, which uses the window's own focus widget instead of QApplication's, and focusTabStop. showPage puts the focus back on the chosen option. That change is covered by its own test.